Second-order (curvature) evaluation of the exact ARMA likelihood is slow on long series without a mean or regressors, and it runs on one thread only. It should be able to use two threads and still give bit-identical results. The results must stay reproducible whatever thread count is used.

Today arima_double_curvature and arima_extended_curvature take the differenced series, the regressors, the order and theta. They run the whole jet recursion in one pass: value, first derivatives and every second-order component together, on one thread. On a long series the second-order components dominate the cost. Once the filter is steady and there is no mean or regressor, those components depend only on the value and the first derivatives. So I can run the value and first derivatives first and keep them. The second-order components can then be split into two halves, one per thread.

In the header, each function gains a trailing threads argument that defaults to 0. A value of 1 forces one thread, 2 forces two, and 0 decides by the series length and the machine. Existing callers therefore need no change. The split keeps the bits of the whole jets because every component is formed by the same operations in the same order as the jet operators. That makes the results the same bits with one thread or two. A test should check that bit-identity for threads 1 and 2. It should also check that a series with a mean or regressors still gives the same result as before.